The fake XIMSS server used in tests can only flood a client with a fixed number of copies of a message. Each copy costs the server a queue entry, and the whole queue goes out in one write. So there is no way to check that the client stops reading an answer that never ends, rather than buffering it forever. Tests also cannot tell how much the server has written. I want scripts to be able to send one message endlessly until the client closes the link, and tests to be able to read the total bytes sent to clients.

Today `SendRepeated` records an `Action` holding a shared message and a count. When the server applies it, it pushes the same shared pointer into the connection's outbox once per copy. `Write` then sends everything queued in a single write. That keeps the message bytes shared, but the queue entries and the write buffers grow with the count, so a flood without end cannot be expressed at all. Nothing exposes the total bytes written either.

I'll mark an endless action with a sentinel count, `Action::kEndless` set to `SIZE_MAX`, which is why `<cstdint>` is needed. The outbox then holds one entry per message with its remaining count, instead of one per copy. `Write` sends at most a fixed batch of copies per call and comes back for more, so an endless flood costs no more than one write's buffers. A sentinel is simpler than a separate action kind, because it rides on the existing repeated path.

`Flood` itself appends the terminating NUL and packs copies into a block of at least 64 KB, so that one write call carries many messages. Its consequences need saying in the comments. Nothing queued after the flood ever goes out, including a Drop. It ends only when the client closes or the server is destroyed, and like `SendRepeated` it stays out of the transcript. I'll add a `sent` counter to the server, bumped as writes complete and exposed through `SentBytes()`.

Tests should pin down a few things. A client whose request gets an endless flood should give up with its answer-too-large failure and close the link. After it does, `SentBytes` should stop growing. The server's own memory should probably stay flat while it floods.